Two test files each work out on their own which preset rates are paced, with the same loop over the menu's rate lines. When the menu changes, the copies can drift, and the tests would then cover different rates. The tests should share one definition of the paced preset rates.

Right now pacedRates() builds its list itself. It fills a MenuItem array through menuItems(), walks from FIRST_RATE_LINE up to, but not including, OWN_RATE_LINE, and keeps each rate that is neither 0 nor NORMAL_RATE. Then it appends a fixed set of own rates at the boundaries, 1, 59, 60, 119, 1859, 1860 and 2001. The soak test has a presetRates() with the same loop. The test helpers already have rateOfLine as a static of PluginTest.

I am putting one free function, pacedPresetRates(), next to rateOfLine and lineOfRate, which I am also making free functions. That way anonymous-namespace helpers like pacedRates() can call them without a fixture. I am not moving the own-rate boundary values into it. They belong to this pacing test only, so pacedRates() keeps appending them after the shared presets. The preset part should give the same result as before. That means the same exclusions of Stop (rate 0) and Normal, the same half-open bounds, and the same order, so the rates the tests cover do not change.